When a top-level window moves or is destroyed, the composed screen picture still shows its old pixels where it used to be. Anything that saves the screen, such as screenshots taken by scripts in headless runs, then shows stale copies of windows. Uncovered desktop should read as plain black, so that a moved window appears only at its new place.

ComposeScreen takes the top windows bottom-up from TopWindowsBottomUp and draws each visible one onto the screen bitmap. It never clears the bitmap first. So a pixel that no window covers now keeps whatever was last drawn there, and a window that moved or went away leaves a ghost behind. The fix I want is to fill the whole screen surface with black before compositing, holding the GDI lock while I write to ScreenBitmap()->surface, and to convert RGB(0,0,0) through ColourToValue so the fill matches the surface's pixel format. I could instead try to track the old rectangles of windows that moved and clear only those. A full clear is simpler and covers destroyed windows, shape changes and moves alike, and a complete repaint is cheap at this size.

For the test I extend the shaped-window paint test. I destroy `below`, which also lets me drop the `(void)below` placeholder, and move `shaped` to (150,150). Then I save the screen and check that both old spots, the shaped window's former pixel and where `below`'s green brush showed, now read black, and that the window's colour appears at its new position.